Evaluating a matrix row's formula in the presence of row variables and defaults is done twice, in two places that build the same derived frames. One path cannot pass procedures through to the formula. Both should share a single row-formula evaluation that also forwards procedures.

Right now `execute_with_envs` spawns a frame with the row variables, then a frame with the row defaults on top of it, and calls `execute_formula` with the caller's procedures. `formula_with_row` builds the same pair of frames, but its call to `formula` always passes an empty procedure list. The two copies can drift apart. The private helper cannot serve `execute_with_envs` because it cannot take procedures.

I'll give `formula_with_row` a `std::span<const ProcedureRef>` parameter and forward it to `formula`. Then `execute_with_envs` can call it and turn the `RunOutcome` into a `ProcessOutcome` with `to_outcome(vm_->names())`. I'll add a comment on the header declaration stating the lookup order: row variables over `frame` over row defaults. The matrix `step` keeps its current behaviour by passing `{}` explicitly.

I still need to check that `execute_formula` is equivalent to `formula` followed by `to_outcome`. A test should show `execute_with_envs` resolving a procedure reference inside a row formula, and should show that row variables shadow frame values while defaults only fill in gaps.